When the sun is low, a world tile's shadow marches reach far past the tile. The single altitude window that holds all of them grows with the size of the world, so memory use on large worlds has no bound. Tiles should be shaded under a low sun with bounded memory, and the results should stay the same as today.

Today the Shading struct holds two things: a pointer to each pixel's sky occlusion, and a SunShadow that the encoder asks to shade the lit pixels. A window (x0, y0, columns) says which pixels the occlusion array covers. WorldLight::gather loads the sun's whole reach window in one piece, and that is what grows with the world. The fix is to march a tile's side of steps at a time. Each stretch loads only the window its steps read, and the steepest tangent carries over between stretches. This works because a march's result is its steepest tangent.

Doing it this way means there is no SunShadow at encode time. Every pixel's share has to be worked out ahead of time, because the diffuse factors are not known yet. So Shading needs a second option besides sun: a sunShares array. The encoder then multiplies each diffuse value above 0 by its share, the same as SunShadow::shade does. The comment on x0/y0/columns has to say that the window covers both arrays. A test should check that shares from stretched marches equal what one whole-window shade gives, including pixels at the edge toward the light.